The on-display test for the device manager covers more than the device manager. It walks through cancelling the remove question and then asks again. It also opens the calibration editor to check that the header shows the module's full UDID. That check belongs with the calibration-file scenario, because that is where a user compares the module's UDID with the one in a loaded file. I want the device-manager scenario to cover only what the device manager does. The calibration-file scenario should check the full UDID in the header before it loads any files.

Right now deviceManagerSaysWhatItDid clicks moduleHeader4 and then removeButton4, waits for "Remove module" and takes the remove-question screenshot. It then clicks Cancel and clicks removeButton4 a second time. Only after that does it check that SYST:DEVL:REMV was never sent, and then it confirms with Yes. After the "removed" screenshot it opens module 3's constants editor, waits for eepromModuleHeader to end with "UDID 5654-5344-0101-2021-0B22-0003", and takes a "constants-header" screenshot. Meanwhile calibrationFileOfAnotherModule opens the same editor and only waits for the "group_Bias unit (slope, intercept)" group before it types the factory password and loads files.

The problem is that the two tests share their concerns. The device-manager test checks an editor detail it does not need, and the cancel-then-reopen dance makes it longer without adding much. The count check already proves that asking the question sends nothing to the crate. Showing the whole UDID matters because it lets a user compare the module with a calibration file's UDID. So that is the scenario that should check it.

My plan is to drop the Cancel and re-click steps. The zero-count check on SYST:DEVL:REMV then sits right after the question appears, and I will reword the comment to say that nothing reaches the crate until the user answers. I will remove the constants-editor block from the device-manager test, together with its screenshot. In the calibration-file test I will replace the wait on the bias group with a wait on eepromModuleHeader, using the same ShowMs timeout. I will match only the trailing "5654-5344-0101-2021-0B22-0003" and not the "UDID " prefix, so the test pins the full identifier and does not depend on the label's exact wording. One thing to check is that the factoryPassword click still settles reliably once the group wait is gone. clickSettled probably waits for its target, but I still want to confirm that.

The test should pin three things. The remove question appears with no REMV command sent, and confirming it removes the module. In the calibration-file scenario, the editor header ends with the complete UDID before any file is loaded. The constants-header screenshot goes away. Anything that refers to it, such as a list of expected images, probably needs a look.